The sources are formatted by hand, and it shows. Trailing comments on neighbouring fields sit at different columns. Macro continuation backslashes do not line up with each other. Some lines run well past the width that other lines keep to. Wrapped expressions put the operator at the start of the line in one place and at the end in another. I want one consistent formatting style across the project, applied everywhere at once, so that later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now each file follows whatever its author chose. In the test-service header, the comments on `path` and `query` are aligned differently from those on `headers` and `cookies`. The comments in `Route` line up with each other but not with the rest of the file. The backslashes in `BRINDLEMOOR_NET_TEST_MAIN` and `BRINDLEMOOR_TEST_MAIN` sit a column or two off from the macro body. Elsewhere, long `QCOMPARE` calls, the `isUsableKey` condition and the plist helpers run past the width the rest of the code keeps to, and some of them break before `&&` or `+`.

Fixing these one at a time would drift again, so I want a single formatter style and one mechanical pass over the tree. The pass changes whitespace only, except that one over-long string literal in `xmlPlist` is split into two adjacent pieces. Trailing comments get aligned, binary operators go at the end of the line, backslashes align at the column limit, and over-long calls and comments are rewrapped. The header's includes merge into one block, and the order stays the same because the uppercase Qt headers already sort ahead of `<functional>` and `<memory>`.

The risky spots are the ones where layout touches meaning. The binary plist literal must keep its two adjacent string pieces and its explicit length of 28. Macro bodies must keep every continuation. The `xmlPlist` concatenation must produce the same bytes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.